The debug outline drawn around each control in EndDraw marks its bounds but gives no way to tell which control it is. Each outlined control should also show text that identifies it, its address and its position among its parent's children, so overlapping or nested controls can be matched up while debugging layout.

At present, in the debug branch, CVyControl::EndDraw fills four one-pixel lines along the edges of r with kOutlineColour and then stops. That shows where a control sits but not which object it is. The most useful identifiers are the control's this pointer and its index in the parent, which m_pParent->GetChildIndex(this) gives. I format both with plat::FormatWCut, putting "%p" and "(%d)" on two lines and capping the result at 100.

I draw the text with a label unit rather than a raw text call, so the overlay gets the same text handling as other controls. That means including VyLabel.h. I reuse one CLabelUnit through DebugOverlayText() so no label is built on every paint, and I draw it into m_rcOffset. One thing still needs a look: m_pParent is dereferenced with no check here, so I have to confirm that a control never reaches this branch without a parent, or add a guard. A test should check that the overlay text holds the pointer and the right child index.